When a picture is saved as SVG, the text goes out as text elements, so a viewer without the same font draws it in whatever face it has, and the result may look nothing like the preview. The picture dialog lets me choose only the scale and a transparent background. I want a third choice there, "text as outlines", so the characters are saved as shapes and look the same anywhere. The dialog should remember this choice with the others, start from the last one, and keep its keyboard order. Tab should pass from the scale, to transparency, to the new box, then to OK and Cancel.

The picture dialog now has a scale radio group, a "Transparent" check box, and OK and Cancel. TPictureChoice carries a scale and a transparent flag, and TQtDialogService::PictureChoice starts from whatever choice it is handed. The desktop dialog tests check two things. One is that a scale and transparency picked in the dialog come back in the choice. The other is that Tab walks from the chosen scale button to Transparent, then OK, then Cancel, which is four stops. The renderer side is getting a way to draw text as outlines, since the canvas is gaining SetTextAsOutlines and the settings carry TextAsOutlines. So the dialog needs a way for the user to ask for it, and the choice needs a way to carry it back.

I'll add a check box named "TextAsOutlines" right after Transparent. The tab-order test looks widgets up by object name, so the name has to be set. TPictureChoice gets a third boolean member after Transparent, so the existing two-field brace initialisers such as TPictureChoice{2, false} still compile and default it to off. Equality has to include the new field, or a comparison would quietly ignore it. Whoever turns the choice into TPictureSettings also has to pass it through, and I still need to look at that caller. I'm using a check box because the option is an independent on/off beside Transparent, not a new scale or a separate dialog.

In the tests, the last-choice case should click the new box and expect TPictureChoice{4, true, true}. That proves the value makes it back through accept(). The tab-order test should take five steps and expect TextAsOutlines between Transparent and OK, for every starting scale. That pins down that the new widget sits in visual order and doesn't break the chain. The rejected case should still yield nullopt.